The screen-chain runner returns an int exit status that is always 0, so every caller checks or stores a value that carries no information. Screens also disagree on who reads the first key and who presents the screen. The runner's contract should state plainly what it does, and callers should stop relying on a fake status.

Right now run_screens loops run_screen until NextScreen::exit and then returns 0. The only real failure path is InputEnded, which already propagates as an exception. So main, the fuzzer's FUZZ_CHECK(run_screens(ctx) == 0), the menu soak bench and the session benches all test or assign a status that cannot differ. I'm making it void. Callers that need a status set 0 themselves after a normal return, or keep 1 when InputEnded is caught. The soak check then only looks at source.handed().

The header comment should also state the drawing and input contract. Screens draw into ctx.screen() and read keys only through ctx.console. The key source shows the screen before any read that may block, so no screen presents anything itself. That fits the editor and game loops no longer being entered with a pre-read first key. Context now comes from board_screen/context.hpp and is built from a Screen plus the key source, so every include and construction has to move with it. Tests should pin that scripts ending in "exit" return normally and truncated scripts still throw InputEnded.